The evaluation window (Auswertung) reads dice count and sum frequencies from global shared state, and it tracks its own lifetime by emitting a release signal on close and on destruction. It should instead evaluate the game it is given. That makes it independent of globals, testable with a specific game, and no longer responsible for managing its own lifetime.

Right now Auswertung::refresh pulls Austausch::Anzahl and Austausch::Haeufigkeit directly. It treats a dice count outside 1..7 as "no game yet" and shows showNoGame. The window also overrides closeEvent and its destructor only to emit released(), which lets some outside owner drop its pointer. The bar and pie chart windows follow the same pattern and get the same treatment, so I'm making Auswertung match. I'll give its constructor a const Game reference and hold it as m_game. The "no game" test becomes m_game.isSetUp(), the distribution uses m_game.dice(), and each count comes from m_game.count(s).

Removing released() means whoever used to listen for it must now own the window differently. The code that creates Auswertung needs a look, and probably so does the shared theory-actions helper. Tests should pin down two things. First, an unset-up game still shows the no-game view. Second, the counts, throw total, mean and deviation follow the Game handed in, not the globals.